The ruler-step field in the page-settings frame accepts any text and passes it straight to the preview. Nonsense, a step under 1 mm, or one longer than the paper should fall back to 1 mm in the field itself, so the field always shows the step that is actually drawn.

In BindHandlers, EditFrameScale1 sits in the loop with HeadText1, HeadText2, Edit35 and Edit36, so every change to it just calls View. Nothing checks the text, so the preview can be handed a non-number, zero, a negative, or a step far larger than the page, and the field can disagree with what the rulers draw. I take EditFrameScale1 out of the shared loop and give it its own handler, EditFrameScale1Change, in the page-settings file next to CheckBox7Click. It parses with TryStrToFloat and rejects a step below 1.0 or one that fails WithinPaper. In those cases it writes "1" back through CorrectDecimal. In every case it then calls UpdatePreview. Going through CorrectDecimal probably keeps this consistent with the other number edits, where a correction ends up selected so the next key replaces it.

Edge cases include empty text, blanks only, and a comma decimal. Exactly 1 mm is allowed. The paper bound needs the page-settings file to include PaperSize.h and TypedDecimal.h. Tests should pin down four things: garbage text becomes "1", a step under 1 mm becomes "1", an over-long step becomes "1", and a valid step stays as typed and rebuilds the preview.